After an open command, the barrier's open/closed state can be wrong. If the command's answer is lost, for example when the connection drops, the command counts as failed even when the controller acted on it and the boom went up. Also, a status word that reports closed together with opening or closing can mark the barrier closed while it is still moving. As a result, the lane can judge an exit whose barrier did open as one that never opened. The open/closed state should follow what the boom actually does. Users of the barrier also need to know each time a fresh status has been read.

Today a successful open write sets the barrier open and starts m_openSent. A failed write only rejects the result. In setStatus, m_openSent is invalidated as soon as any word shows the boom opening, closing or open, or once OpenGraceMs has expired. A word with the closed bit then sets the barrier closed whenever m_openSent is not running. So a single word that carries both the closed bit and a moving bit ends the wait and closes the barrier in the same step. After a failed write nothing runs at all, so the first word reading closed plus opening sets the barrier closed, even though the controller clearly took the command.

I want the command counted as taken whenever the boom proves it. I will put the success path into one helper, openTaken, which clears the state, restarts m_openSent and sets the barrier open. I will remember a failed write in m_openFailed. If a later word shows the boom moving or open, that calls openTaken as if the answer had arrived. While m_openSent runs, only a word that says closed and nothing else (no opening, closing or open bit) can end it. It ends it only if the boom was seen on its way or open during the wait, tracked in m_boomSeen, or after the grace. A clean open word keeps the barrier open. Keeping the wait running until a closed word counts is better than dropping the timer on the first sign of motion: otherwise a word with both closed and moving bits during the boom's travel reopens the same hole.

Each applied status read should also emit a statusRead signal, so the engine can act on every poll. It probably uses this to decide "barrier never opened" at exit. Tests should check several cases. After a failed write, an opening word makes the barrier open. A closed word with a moving bit leaves it open. A closed-only word before any motion and before the grace does not close it. One after motion, or after the grace, does close it. A later successful open clears the failed flag. statusRead fires once per status applied.